When I select text in the composer and use the Heading command, the result is wrong. A heading placed inside a paragraph should not stay nested there. Once the page is saved and reopened, the browser splits that paragraph, so the document does not read back the way it looked while editing. A selected bold word should also keep its bold inside the heading when I leave the preset text as it is. I want the heading to take the selection's place, with the surrounding paragraph split cleanly before and after it. This should work for a selection, for a changed preset, and for a bare caret.

The heading rule already has a test for inserting from the source window, where the heading simply lands in the text as "say <H1 align="Left">Hello</H1> now". The composer path is different because it works on a live DOM. Inserting a block such as an h1 into a p probably leaves an h1 nested inside a paragraph, or it drops the selection's inline markup when the dialog hands back only its text. A nested heading is markup the parser would never produce. It shows one way in the editor and parses another way when reloaded. That mismatch is the real bug, and the fix probably belongs in the shared insert-HTML path rather than in the heading dialog. Blocks inserted by the hyperlink, edit-command and object-drop paths need the same handling.

The sibling tests describe the behaviour I want. Inline markup stays where it is. A block breaks out of the paragraph, and the inline ancestors it was inside are split around it. A selection spanning two paragraphs is replaced, with the remaining halves kept. A block inside a div is allowed to stay there. For the heading, the dialog presets txtHeading from the selection's text. If the user confirms that preset unchanged, the inserted heading should carry the selected fragment's markup, so "beta" comes out as <b>beta</b>. If the user types new text, that text is used as the content. An empty half of the split paragraph should not be left behind.

I'll add a data-driven test to TestRuleHeading that uses ComposerPage to load "alpha <b>beta</b> gamma" in a paragraph. Each row sets a range, triggers mnuHeading, and checks the dialog's preset, optionally replacing it before clicking OK. There are three cases. In the first, a selected bold node gives <p>alpha </p><h1 align="Left"><b>beta</b></h1><p> gamma</p>. In the second, a changed preset puts the typed "Beta &amp; co" in place of the bold. In the third, a caret just after the bold word has an empty preset, and the typed HEAD is inserted there with the paragraph split around it.

Each row also checks readsBackTheSame, which pins down the round-trip guarantee directly. I use QV_TRY_COMPARE because the composer applies changes asynchronously.